Ports set to the network serial server link mode cannot be used. Opening one always fails with a "library failed" result because nothing can reach such a server yet, so users with serial devices behind a network serial server get no connection at all. These ports should open, set the configured baud rate, write frames, read replies and close, just as local and COM-server ports do. By default they should speak RFC 2217 to the configured IP address and TCP port. Tests also need a way to swap in their own network serial backend, so the link code can be checked without a real server.

Today `CLinkPort::Open` handles `kLinkModeNetServer` by setting `m_openResult` to `kOpenLibraryFailed` and returning 0. The comment there says there is no network serial server provider yet. `Write` and `ReadReply` only know about `m_server` and `m_line`, and `Close` only counts those two as something to tear down. So the mode can be configured but never does anything. The missing piece is a transport, and the header is getting an `INetSerialProvider` interface with an RFC 2217 implementation to fill that gap.

I'll keep a `std::shared_ptr<INetSerialProvider>` in `m_netSerial`, guarded by the settings mutex, and a plain `m_netHandle` that is changed under `m_busy` and is -1 when closed. I won't build the provider in the constructor. `OpenNetSerial` will create one with `MakeRfc2217Provider()` only if none is set, and `SetNetSerialProvider` lets a test inject a fake before opening. That way ports in other modes never build one. Every user copies the shared pointer out under the mutex and then calls the provider without holding the lock, so network waits don't block settings access. `Close` is the exception: it calls `m_netSerial->Close` inside the lock, which should be short.

Opening means `Init`, then `Open(s.ipAddress, s.tcpIpPort, 3000)`. A -2 handle maps to `kOpenRemoteFailed` and any other negative handle to `kOpenServerNotFound`. After that I set the read timeouts to 0xFFFFFFFF and apply the baud rate with `Ioctl(handle, NetSerialSpeedCode(s.Baud()), 3)`. What the trailing 3 selects is unclear from here and needs checking against the provider. If the ioctl fails I close the handle before returning `kOpenRemoteFailed`, so no connection is left dangling. Only on success do I take `m_busy` and store the handle. In `Open` this mode returns early: it sets `m_open` and `kOpenOk` but does not call `Notify(kStatusOpened)`. On failure it stores the result and returns 0 without a notice, matching how the mode behaved before.

`Write` gets a branch after `m_server`. When `m_netHandle >= 0` it succeeds only if the provider exists and reports writing exactly `length` bytes. `ReadReply` routes to a new `ReadNetSerial`, which polls `Read` into a 4096-byte chunk and appends into a vector. The request size shrinks as the vector grows, so the total stays at 4096. The loop stops on a negative read, or once more than 4 bytes are in and the total reaches `kBlockSize * in[4]`, since byte 4 appears to carry the block count. It also stops when `s.timeOutMs` passes, the buffer fills, or `CPerfTimer::Wait(1)` fails. Whatever arrived goes through `Append`. A zero-byte read just loops until one of those limits hits.

`Close` must treat an open handle as something it had, close it through the provider and reset the handle to -1. That means `had` can no longer be const. The header needs the include, the two private helpers, the public setter and the two members.

Tests should use a fake provider. They should check that a -2 open gives `kOpenRemoteFailed` and another negative gives `kOpenServerNotFound`. They should check that an ioctl failure closes the handle and fails the open, and that the speed code for the configured baud reaches `Ioctl`. A successful open should set the port open with no opened notice. Written bytes should reach the provider unchanged. A reply should stop being read once the length implied by byte 4 has arrived. `Close` should call the provider's `Close` with the stored handle.